When I click an item in the player's media library, nothing shows up in the library's own browser pane. The plug-in should render the Mini page for the clicked item in that pane, when the Mini setting is on, so details appear next to the library without a separate minibrowser.

Today the Plugin subclasses the library frame only on players at or above kLibraryPlayerVersion, and the frame procedure just forwards every message. makeMiniPageFile gives the Mini template a file of its own, but nothing ever writes a page into the library pane. I'm giving the Plugin an owned object, constructed with the frame, that tracks the library list and pane. It takes a callback to showMiniPage and a predicate reading globalSettings_.showMini, so it can decide when a click should trigger anything. showMiniPage reads the clicked row's values, turns them into a query, and asks the host for the file. It then builds the page with TemplateSlot::Mini into miniPageFile_ and navigates the pane.

The guards matter. If miniPageFile_ is missing, writing the Mini page would overwrite the minibrowser's file, so it returns early. It also stops silently when no item is clicked, no query can be made from the item or the lookup fails. The frame's WM_MOVE must reach the object so a pane repositions. It is declared before the subclasses, so it is destroyed after them, and the destructor resets it explicitly before them as well. Tests should cover a click with showMini off, a missing page file, and an unresolved query.